Under emulation, the unprivileged test setup copies the varnholt binary into its scratch directory from a path fixed when the tests are built. That copy should come from the binary that actually sits beside the program under test, so that relocated or out-of-tree builds still find the right binary.

Today the emulated branch of the Unprivileged fixture copies VARNHOLT_TARGET_BINARY into dir + "/varnholt" and marks it 0755. The emulator's script runs the binary beside it, so what matters is the binary paired with `program`, not whatever path was baked in at build time. If the build tree moves, or the program is a different build, the copied binary can be stale or missing. I'll derive the source from std::filesystem::path(program).parent_path() / "varnholt", which keeps the copy consistent with the script being exercised.

I'm leaving the chmod and the setpriv prefix alone. If `program` is a bare name with no directory, parent_path is empty and the lookup falls back to the working directory, which probably needs a look at how `program` is set. VARNHOLT_TARGET_BINARY may become unused and could be dropped from the build; that needs checking. A test should confirm the fixture still launches under emulation after the build directory is moved.